When a day file's path is taken by a folder, the day's records are never saved, because a folder is never moved aside. The folder should be renamed aside like a damaged file so the day can still be written. Settings files should keep refusing a folder and leave it where it is.

Today keepAside calls lstat on the path and returns false as soon as it sees a directory. So every caller refuses to replace a folder of that name. For settings files that is fine: keepDamagedAside should not move a stray folder. For day records it means the day file can never be written while the folder sits there. The rename-aside path already picks a free "<name>.damaged-<stamp>" name, and a rename works on a directory, so the refusal in the shared helper is what blocks this. I move the folder check up into keepDamagedAside, and I test for it there with QFileInfo as a real directory that is not a symlink. That way a symlink pointing at a folder still goes through keepAside the same way any other entry does. keepAside then falls through to the rename for a folder, and its header comment has to stop listing a folder as a reason for false.

It is probably worth checking how the second-link step behaves for a directory, since hard links to directories fail and the rename has to be what carries it. The day-records test gains a case where a folder holds the file's name. It should pin down three things: the day is still saved and decodes, exactly one aside entry exists, and that entry is the folder itself. The test's cleanup also has to remove leftover directories between cases.